The POS screen source does not follow the project's formatting style. One trailing comment has extra spaces before it. Two call sites wrap their arguments across lines in a way that doesn't match how the formatter breaks long assignments. The wanted outcome is a clean formatting pass with no change in behaviour, so that future diffs only carry real edits and formatter checks stay quiet.

In this file, openPrintPreview has a comment after `co_await std::move(shown);` that is preceded by three spaces instead of one. In loadSavedPrinter and selectPrinter, the calls to restoreSavedPrinterChoice and PrinterChoiceDialog::choose are broken after a middle argument, with the rest aligned under the opening parenthesis. The formatter now prefers to break after the `=` and keep the whole call on the next line when it fits. The other files going through the same pass show related rules: constructor initialisers one per line, empty bodies collapsed to `{}`, and one-line function bodies expanded. So I am applying the configured style, not hand-picking a layout.

Nothing here should change what runs. restoreSavedPrinterChoice still gets m_state->api(), m_state->companyId(), m_services.bluetooth and QPointer<QObject>(this). choose still gets this, current, the api, the company id and bluetooth. Both tasks are still awaited with std::move, followed by the same `!self` guards. I could re-wrap these lines by hand, but running the formatter across the project is the surest way to match its output across every affected file. No new test is needed. A formatting check in CI, if there is one, should pass, and the existing build and tests should behave the same as before.